The default skin and its tests still assume the old framed dialog: a 720×590 window around a 704×550 client area, with controls only checked against a 700×540 box. The skinned dialog should now be handled as one 700×640 surface whose window and client area are the same size. The default skin should draw and lay out every mode to fit that surface, with its header running exactly the window width. It should also offer the learner one more adjustable font, so its font settings match what the skin actually uses.

The test fixture currently gives the dialog a 720×590 window and a separate 704×550 client size. The overlap test checks every mode's controls against a 700×540 rectangle. The colour test expects the header FillRect to span 0,0,720,38 and expects six font variables from the design. Those numbers describe a framed window where the client area is smaller than the window. The host is gaining a switch between a skin layout and a plain layout, which the fake dialog records as "Layout skin" or "Layout plain". In the skinned case the skin owns the whole surface, so window and client size should be the same value, and I set both to 700×640.

The rest follows from that. The header is filled across the window width, so its expected rect becomes 0,0,700,38. The bounds check uses the full 700×640 client area, so every mode from 0 to 6 must place its controls inside that area without overlap and without producing messages. The default skin probably also gains a seventh font variable, so fontVars.size() should read 7, while the ten colour variables stay at ten. I am only updating the expectations to match the new surface, not loosening them: each check still pins an exact value.

Other suites need the same treatment. The QPainter canvas test uses the same 700×640 sizes, and its sample point for the strip's moving mark moves from y 61 to y 64, probably because the layout shifted. The host tests add "Layout skin" as the first recorded call. They also pin down two edge cases: a skin that names no size leaves the window unresized unless the learner has a saved size, and a skin whose script fails falls back to the plain layout and runs nothing.